The program should remember which phone-number files were opened recently, so a user can get back to them without hunting for them again. Today the settings file Rufdepot.ini holds only two lines, the folder and the file name. Nothing records the history. After a file is dropped on the window and accepted, the settings file should also note it as recently used.

Today, when a .kw file is dropped and loaded, the settings file is rewritten with exactly two CRLF lines: the folder and the file name. This test checks that exact content after a successful drop. It also checks that a later drop which is refused, because its name cannot be written in Windows-1252, leaves the file unchanged. I want the two leading lines kept exactly as they are, because the settings reader takes its folder and file name from them. The recent files follow those lines as "Zuletzt=" entries. I am probably moving the settings file name and the code for the trailing part into their own startup header, which the settings header would then include.

So the expected content in the test gains "Zuletzt=" plus the full path of the dropped file, followed by CRLF. The same string has to hold after the refused drop: a rejected path must not be added to the list, and the earlier entry must survive. I add a short comment saying the first two lines name the file and the recent files come after them. The cleanup at the end of the test still deletes Rufdepot.ini.